When a measured scan has been fitted, the scan view shows only the measured curve in red. The fitted simulation that belongs with it is not drawn there, so I cannot see on this page how well the fit follows the measurement. The fitted curve should appear over the measured scan in the same blue the plot page uses. It should be drawn with the same shift and the same per-pixel-column thinning as the measured curve, and it should leave gaps where it has no value. When there is no fit, the view should look exactly as it does now.

In paintEvent the panel's polyline is built inline. For each step from first to last it takes value(j), skips steps without a value, and maps grid[j] to x. When the steps outnumber twice the panel width, it reduces each pixel column to a lowest and a highest point, and flush emits those. The line is then drawn red for the measured panel and black otherwise. All of this is bound to value, so a second curve cannot reuse it without copying the loop.

I'll wrap the loop in a local generic lambda, curve, that takes an accessor returning an optional y for step j and returns the QPolygonF. The existing line becomes curve(value), so the calculated and measured drawing stays as it is. A free function would need x_at, y_at, grid, first, last and r passed in. Keeping it local lets it capture them the way the loop already does.

The fitted data is a new std::vector<float> fitted in ScanData. scan_data fills it from r.fitted and resizes it to the calculated length, padding with kNoMeasurement. The comment on that member says it is stored like measured, in its units and moved with it. So I draw it only in the panel whose values are &data_.measured, and only when fitted is non-empty. I index it as j - panel.shift, the same shift I assume the measured accessor applies; I should check that this matches. The bounds check has to cover i < 0 and i ≥ f.size(). Values at or above kNoMeasurement become nullopt, so gaps are joined over just as in the measured curve. The pen is QColor(40, 40, 230) at width 1.2, and it is drawn after the red line so it sits on top.

A test should take a run with a fit and check that scan_data carries fitted at the calculated length. Ideally it also checks that the measured panel paints blue pixels and the calculated panel does not. Without a fit, the output should not change. The GUI test already adds a fit fixture and the new menu entries, so probably that is where this belongs.